When a handheld's exit hotkey (a SIGTERM or SIGINT) arrives as the game is just starting, before any handler is in place, the default action kills the game outright. Instead, a stop signal at any moment from launch should make the game quit cleanly at its next frame.

Today runbitrot installs onstop for SIGTERM and SIGINT at its own start, just before it sets SDL12COMPAT_SCALE_METHOD and brings up SDL. Anything main does before calling runbitrot runs with the default dispositions, so a signal in that window terminates the process without the clean quit that setting stopasked would give. The fix is to move the installation earlier, to the very first thing in main. I pull the two std::signal calls into a small exported catchstop rather than making onstop public, so the handler and flag stay private to this file and main needs one call, declared in the header next to runbitrot. SDL still finds our handlers and leaves them alone, so the later behaviour should not change.

main itself still needs a look, to add the call at its top. A test should send SIGTERM and, separately, SIGINT right after launch and check that the process exits with the normal status rather than dying by signal.